Today the installer report is written one value at a time, and each value triggers a full save. If the second save fails, the file can hold a new return code beside a stale message. The return code and the message should reach the file together, in one save. When writing fails, the caller should be able to tell why from errno, so the run can report a one-line reason.

Right now the prefs store's setInt and setString each update the element in the tree and then call save(). Storing two related values therefore writes the file twice. InstallerReportWriter::set saves the return code first and the message second, so a failure partway leaves a mixed report. To avoid that, I am separating putting a value into the tree from saving. assignInt and assignString update only the tree and return false when nothing was loaded. setInt and setString become an assign followed by save(). PrefValue gets an assign that forwards to the store, with specialisations for int32 and string next to get and set, so the writer can assign both values and call save once. I am not adding a "set many" call taking a list. Separating assign from save is enough, and it lets callers choose what to group.

The header should also promise that errno explains a failed save, since the callers above build their diagnostics from errno. The load path sets errno on its own failures too. Tests should check three things: after assign alone, the file is unchanged until save runs. A failing save leaves the previous file intact with errno set. Assigning to a store that never loaded returns false.